When `tarvella probe` reads a file whose header values cannot be right, it still prints the report and exits successfully. Nothing tells the user that the file is bad. The probe should name each impossible value it finds, show validity in the JSON output, and exit with failure for such files.

At the moment a ProbeReport holds only a format name and a list of fields. RunProbe prints the report as text or JSON and returns kExitSuccess whenever the output stream is good. A reader that finds a value it knows cannot be right has no place to record that. So the report looks clean and the exit code says success. I want to give ProbeReport a list of problems, one sentence each, filled in by the reader that spots them, plus a Valid() check that is true when the list is empty. I keep these separate from the fields, because fields are plain key/value/unit data and a problem is a judgement about the file as a whole.

RunProbe should write each problem to err, prefixed with the tool and file name, and still print the full report so the user can see the odd values. The exit code then needs both a good stream and a valid report. ProbeReportJson appends "valid" and "problems" after the fields, and the header comment should say so. The readers that actually fill in problems probably still need work. Tests should check that a clean file gives valid true, an empty problems array and success. A report with problems should give the err lines, valid false and the failure exit, and the report itself should still be printed.